The panel preview cannot show what a set-point message looks like. The set-point panel has a digits readout, but the preview drops any line past the panel's line count and fills nothing in for a set-point message. Users should see the digits too, with a sample value, so the preview matches the real panel.

Today CPanelPreview::SetLines pads or cuts each line to the panel's width, blanks any missing lines, and drops lines beyond the panel's count. ShowMessage puts the message on the chosen display line and blanks the rest. A set-point panel also has a digits display, but the model has no slot for it, so it always stays empty. I want the set-point panel to hold one line more than its text-line count, and that extra line carries the digits. That keeps the QStringList interface as it is; adding a separate digits setter would mean a second code path for one panel type. In ShowMessage, when the message is a set-point message, I fill the digits with its maximum value as the sample.

Several things still need a look. How TQMMessage exposes its type and maximum. Whether DisplayText should include the digits line for assistive tools. What happens if the panel type changes while an extra line is present: it should probably be dropped. The drawing code must render the extra line as digits and not as text. Tests should check that the set-point panel keeps the extra line while other panels still drop it, and that ShowMessage puts the maximum on the digits only for set-point messages.